The sha256 helper links the system crypto library straight into the program. We want that work moved into a private module the program opens at run time, as it already does for the window and merge modules. For that, every private module has to be found the same way, beside the program or in ../lib/wiz. That lookup must work before any application object exists and from any thread, because a hash may be asked for from a worker thread.

Today windowLibrary has its own anonymous libraryPath() that reads /proc/self/exe, because run() is called before a QCoreApplication exists. It prefers wiz_window.so beside the program and otherwise falls back to ../lib/wiz/wiz_window.so. mergeModule::candidates() builds the same two paths from QCoreApplication::applicationDirPath(), which needs an application object. The new hash module will be opened lazily from whatever thread hashes first, so it cannot rely on applicationDirPath() either. Rather than copy the /proc/self/exe logic a third time, I am putting it in a small shared privateModule namespace. candidates() returns both paths in order, and path() returns the first one that exists, or else the last, which matches what libraryPath() did.

In this file, run() and preload() will both call privateModule::path("wiz_window.so"). The QFile and QFileInfo includes go away, but QDir probably stays for other uses. The behaviour should not change. A test should pin down the order of the candidates and the fallback when neither file exists. It should also check that the result does not depend on an application object.